A header shared by several open or closed file objects can be edited through any one of them, but only that object treats the edit as one of its own operations. Another holder's save can run in the middle of the edit. It then copies a half-changed header, or later reports that its file stores the header as shown when an edit was under way or came after the copy. I want every edit of a shared header, including assigning an image's data, to come wholly before or wholly after each holder's save. A save should trust its "stored as shown" record only if no edit touched the header since it copied it.

Today a session keeps, per header, the count of edits at which its file stored that header. `header_stored(header, edits)` takes the count as a plain `uint64_t` and compares it with `header_stored_at` under `entries_mutex_`. An edit moves the count on and calls `note_edit_by_holders`, which walks `UpdateSession::holders(held)` and notes an edit on each. Nothing in that path takes the other holders' operation locks. A save in a second file object can therefore interleave with the edit. It can copy the header between the edit's first and last change. It can also read the count before the edit bumps it and then record the half-edited copy as stored.

Two things need fixing. First, the edit has to be an operation of every holder. I will add `SharedEdit::lock(held, own)`. It collects the holders of `held` plus `own`, the file object the edit came through (which may not be a holder). It sorts them by address and removes duplicates, so the locks go in the same order `lock_operations` uses and cannot deadlock against it. Then it takes each operation lock. A session may take the header up while I am waiting, so after locking I re-read the holders and retry if one is missing. Closed sessions that still hold the header count as holders.

Second, "is the count unchanged" must also mean "no edit is under way". A save on the edit's own thread, or one by a file object that took the header up after the locks were taken, is not blocked. Such a save would see the old count while the header is half changed. So the count becomes an `EditCount` with two atomics: `ended_` and `under_way_`. An `EditMark` made under the `SharedEdit` raises `under_way_` and marks every holder pending. When the mark is destroyed, it bumps `ended_`, marks every holder again (including late ones), and then lowers `under_way_`. `unchanged_since(taken)` reads in the opposite order, `under_way_` first and then `ended_`, so an edit it sees as finished is one it also sees counted. `header_stored` now takes the `EditCount`. It copies `header_stored_at` under the entries lock and asks `unchanged_since` afterwards. The count moves only when an edit ends, never at its mark.

Because the second marking runs in a destructor, `note_edit_by_holders` should not allocate. I will walk the registry row under the registry mutex, locking each weak pointer, instead of building a vector. That relies on `note_edit` taking no lock, which still needs checking. On the binding side, assigning to `ImageHdu.data` rewrites shape cards through `sync_header_shape`, so it is a header edit too. It gets its own locking entry, taking the header's shared edit plus the owning file object's operation. The setter then runs under those locks. Other header-editing paths in the bindings probably need the same treatment, and I should look for them.

For tests I need hooks. One is a pause called right after an edit is marked and before it changes anything, so a test can run a save at that point. The other is a counter of operation locks that a thread found held and had to wait for. `operation()` will try the lock first and increment that counter only when the try fails. A test can then wait until a thread is truly blocked rather than sleeping.

The tests should pin down three things. For several holding and own combinations, including a closed holder, no holders, and an own session that is not a holder, exactly the expected sessions' operations are blocked until the edit ends, and the wait count matches. The pause should see every holder already pending. After the edit, the count has moved on exactly once, and a session that took the header up mid-edit is also pending. While the edit is under way, no count reads as unchanged.